The realtime link accepts datagrams from only one sensor address, or from everyone. Sites that run several sensors, such as one in the DMZ and one on the LAN, can either open the link to every sender or pick a single sensor. Stored alerts also do not record which sensor sent them. The link should accept a list of sensors, each with an optional name, and drop anything from other senders while counting it as refused. Each accepted alert should be tagged with its sensor's name, or its address when it has no name, and received counts should be kept per sensor. An empty list should still accept everyone, untagged.

Today `RealtimeLink::open` takes a single sensor address. If it parses as a literal address, it becomes the only entry in `m_sensors`. Otherwise one background `QHostInfo` lookup runs, tracked by `m_lookupId` and `m_sensorName`, and `isResolving()` is true while that id is non-negative. Acceptance comes from whether `m_sensors` is empty and no lookup is running. Nothing records which sensor a datagram came from, so a `RealtimeAlert` carries no sensor identity and the counts are global. That structure cannot hold more than one host-name lookup or attach a name to a sender.

I'll add an overload that takes a list of named sensors and make the string overload wrap into it, naming the single address after itself, so existing callers keep working. Each entry is either a literal sender paired with its name, or a pending lookup keyed by lookup id in `m_lookups`. `isResolving()` becomes "any lookup pending", and `takeBatch` waits until every answer is in. I considered reusing `m_sensors.isEmpty()` as the test for accepting everyone, but that breaks while lookups are outstanding. So an explicit `m_sensorsListed` flag decides `acceptsEverySender()`, and it counts only non-empty addresses. A blank name falls back to the address. A name that does not resolve still closes the link with `openFailed()`, with the message naming that address. `close()` clears all pending lookups so late answers find no entry and are ignored. A resolved name may yield several addresses, and each becomes a sender with the same tag.

The tag must travel with the datagram through the hold, which is used while a read holds the table, not be looked up again on release. Counts per name go into a `QMap` that is cleared on open. Beyond the link itself, `LinkCounts` probably needs the per-sensor map, the read summary text should list it, and the controller needs a way to build the sensor list from the settings address plus an options file.

The test should open with three entries: `localhost` named "dmz", 127.0.0.2 named "lan", and 127.0.0.3 unnamed. It waits for resolving to finish and sends from each, plus from a stranger at 127.0.0.4. It then checks the tags in order ("dmz", "lan", "lan", and the unnamed sensor's address), three refused, four received, four rows stored, and the per-sensor map. It also checks that a datagram held during `setHolding(true)` keeps its "lan" tag, and that reopening with an empty list accepts the stranger untagged, with no refusals and an empty per-sensor map.